Two places that open pictures each set up the PNG reader by hand: the full read and the header-only size lookup. The rule behind it is to read pictures as PNG and skip probing every image format plugin on the system. If one copy ever drifts, that slow plugin probing quietly comes back. The rule should be written down once, and both paths should keep working exactly as they do today.

Today `tessaro::readPicture` builds a `QImageReader` with the format "png", turns off `setAutoDetectImageFormat`, and reads the image. `TImage::SetPictureFile` repeats the same two steps and asks only for `size()`, so it reads just the header. The comment explaining why sits beside only the first copy. I want one file-local helper in an anonymous namespace that returns the reader already configured, with the comment moved onto it. Each caller then calls `read()` or `size()` on the result. A helper that returns the finished image or size would not fit, because the two callers want different things from the same reader. I believe `QImageReader` cannot be copied, so returning it by value is probably out. Handing back a `std::unique_ptr` avoids that, which means adding `<memory>`. The reader is a temporary that lives to the end of the statement, and that is enough for both uses.

The failure paths must not change. For a missing or unreadable file, `read()` still returns a null image and `readPicture` fills in the blank fallback. `size()` still returns an invalid size and `SetPictureFile` falls back to `fallbackSize`. A test should check both cases against a real PNG, for the correct image and header size, and against a missing file, for the fallback size and the blank picture.